Two callers, the awake guard's UTC conversion and the EPG time text's local conversion, each copy a COleDateTime's components from a SYSTEMTIME into a std::tm by hand before calling mktime or timegm. COleDateTime should offer this conversion itself. It should fail in the same cases as GetAsSystemTime, so the callers stop duplicating field-by-field code.

Today AwakeGuard::UtcOf and EpgTimeText::ToLocal both call GetAsSystemTime and then fill a zeroed std::tm themselves. They subtract 1900 from the year and 1 from the month. Only UtcOf sets tm_isdst to -1, and neither sets tm_wday. The duplication invites drift between the two. I'll add a COleDateTime method next to GetAsSystemTime that reuses Decompose, so validity and the 100–9999 range behave identically, and returns false before touching the output. It value-initialises the tm, copies the components including wDayOfWeek into tm_wday, and sets tm_isdst to -1 so mktime lets the time zone's rules decide. timegm probably ignores tm_isdst, so the EPG path should not care.

The header needs <ctime>. Both callers collapse to a single call. Tests should pin every field for a known composed value: year 104, month index 5, day 6, 20:15:00, a Sunday, and isdst -1. They should also check that it returns false for each value GetAsSystemTime rejects.